The endpoint graph keeps its nodes in a deque that draws from the graph's monotonic memory resource. Each node's small reference list is allocated from the same resource, but separately from the node. So a node and its references usually land in different places in memory, and lookups that touch both pay for it. I want each node to sit right next to the room for its first references. Node addresses must stay stable as the graph grows, and the existing lookup and node access behaviour must not change.

Right now nodes_ is a std::pmr::deque<EndpointNode> backed by memory_. The deque keeps node addresses stable, which matters because nodeFor hands out raw pointers. But the deque allocates its nodes in blocks, while each node's refs vector reserves its two slots separately from memory_. A node and its references therefore end up apart. A deque has no way to interleave them: its block allocation decides the layout, not the order of construction.

I'll allocate each EndpointNode on its own from memory_ with placement new, and then immediately reserve refs. The monotonic resource hands out memory sequentially, so the reference storage follows the node directly. nodes_ becomes a plain std::vector<EndpointNode*>. The vector may reallocate as it grows, but the nodes themselves never move, so the pointers nodeFor returns stay valid.

In nodeFor I push a null entry first, then construct the node and store it. That way, if the vector's growth throws, nothing has been built yet to leak a destructor. reserve should also reserve nodes_. findIndex now dereferences the stored pointer, and node(int) returns *nodes_[index].

A monotonic resource never runs destructors. So the graph now needs its own destructor that calls ~EndpointNode on every non-null entry. Member order is what makes this work: memory_ is declared first, so it is destroyed last, after the destructor body has run, so the nodes are destroyed before that memory is released. Copying stays deleted. The header drops <deque>, and the source file needs <new>.

A test should pin down three things. Pointers from nodeFor stay valid and unchanged across many insertions that force nodes_ to reallocate. Looking up the same point again still returns the earliest matching node. nodeCount and node(i) agree with the order of insertion.